Vantlo can switch to browser tabs, but only once the browser can start Vantlo's browser host and the Vantlo Tabs extension is added. Today nothing on the command line sets this up, and nothing tells whether it is working. I want a `vantlo browser install` that registers the host with each installed browser and says how to add the extension. I also want a `vantlo browser status` that reports, per browser, whether the host manifest is in place and whether the extension is connected to the running Vantlo.

CommandLine::run looks at the first argument. A "filter" hands the remaining arguments, with stdin, stdout and stderr, to FilterCommand::run, and anything else is looked up in RunningCopyCommands. The help text lists the filter usage and then the commands sent to the running copy. There is no entry point for browser setup, so I add a "browser" branch beside "filter". It slices off the rest of the arguments the same way and returns {true, ...} with the exit code from a new BrowserCommand::run. Browser setup is not a command forwarded to a running copy: install has to work without one, and status asks the running copy only for part of its answer. So it does not belong in RunningCopyCommands. BrowserCommand::run does not take stdin. It takes a BrowserCommand::Environment::current() instead, so manifest directories, installed browsers and socket lookup come from one value that tests can replace with a fake.

The help text gets a usage line, "vantlo browser install | status", and descriptions of both subcommands next to the filter entry. BrowserCommand itself handles a missing or unknown subcommand, probably by writing usage to err and returning nonzero. Tests should pin down that "browser" is routed, not treated as an unknown running-copy command. They should also check that the help text mentions both subcommands, and that install and status behave correctly against a fake environment: browsers present or absent, manifests present or missing, extension connected or not.